Every lexodrome-dict subcommand (check, export, import, review, stats) parses its own arguments and then repeats the same steps: print the usage on --help and exit successfully, or print "lexodrome-dict <name>: <problem>" followed by the usage and exit with the usage status. These copies are already drifting apart, and adding a new subcommand means copying them again. I want one shared way to read a subcommand's command line so that all subcommands behave the same for help and for usage errors.

Today RunCheck and RunExport each call ParseArguments with their option sets. They print kCheckUsage or kExportUsage on --help and return kSuccess. Then they add their own positional rule: check needs at least one FOLDER, export needs exactly one. On any problem they print the prefixed message and usage to stderr and return kUsageOrFiles. Import and review have the same steps wrapped in helpers, and stats has them inline.

I'm moving this sequence into ReadCommandLine in the command-line unit. A subcommand passes its name, usage text, value options and flags, plus a check callback that returns a problem string or "". The function returns the parsed arguments, or nothing with `status` set. I chose a callback over having each caller test positionals after parsing. The error path needs the name and usage anyway, and with the callback every problem goes through one print and one status. In check and export the callback is a small lambda, and stats can use NoPositionalArguments. ParseArguments then becomes internal to the command-line unit. Any other caller still needs a look before it loses its declaration.

Behaviour has to stay the same. --help wins over a missing FOLDER. A parse error, such as an unknown option or a missing value, still reports the parser's problem and skips the check. The messages "give at least one FOLDER" and "give one FOLDER" stay unchanged. Tests should pin down the exit status and stderr text for zero folders to check, two folders to export, and an unknown option. They should also check that --help prints the usage to stdout with success.